The progress download engine can hang forever when a server accepts a connection and then stops sending data. This happens both in ranged transfers and in the single-stream fallback used when the server does not advertise range support. A stalled transfer should fail with a transport error whose description is "请求超时。". The single-stream case should also leave no partial file at the destination. Callers need to be able to set these timeouts per engine so tests can use short values. Progress callbacks must also be guaranteed to arrive on the main thread, since UI code consumes them.

Today a VrelProgressDownload splits a file into ranges and runs several transfers at once. The cancellation test waits until `transfersInFlight() == 8`, which suggests eight concurrent slots. It falls back to a single stream when the server does not accept ranges. Nothing I can rely on bounds how long one request may sit idle. A server that trickles or freezes mid-body leaves the returned task pending indefinitely. The fixture's `download()` helper would then probably never resolve, and a real user would see a frozen progress bar.

The fix I want is an engine-level timeout configuration with separate limits for a range request and for the single stream. The two paths have different shapes. A single range is bounded in size, while a whole-file stream without ranges can legitimately take much longer. So one shared number would be wrong for one of them. I'll expose it as a `Timeouts` struct with `range` and `singleStream` members and a `setTimeouts` setter, so defaults stay sensible and tests can shrink them to 100 ms. A timed-out request should surface as `DownloadFailure::Kind::transport` with the description "请求超时。". That puts timeouts alongside the existing transport failures like "未能连接到服务器。" instead of inventing a new kind. Whether the timer measures inactivity or total duration still needs settling against how the network layer reports it. With a 600 ms piece delay against 100 ms, either reading trips the limit in these tests.

The single-stream path writes directly toward the destination. On timeout the partial file has to be removed, so the stream test checks that `destination` does not exist afterwards. The ranged path presumably assembles into a temporary location. I should confirm it also cleans up on a timeout raised from any one range, and that the other in-flight ranges are aborted the same way cancellation aborts them.

Timers and aborts will likely be driven from worker or network threads. That makes it easy to invoke the progress callback off the main thread by accident. So the fixture's callback now records whether it ever ran on a thread other than `QCoreApplication::instance()->thread()`, and `expectProgressWithinBounds` asserts that it never did. This pins the threading contract for every test that already checks progress bounds.

The cancellation test needs adjusting too. With `8 * 16'777'216` bytes every range is in flight at once. Growing the file to `10 * 16'777'216` leaves two ranges queued waiting for a free slot, so cancellation is also exercised against work that hasn't started. The new tests use `pieceDelay` for the stall. The stream case also sets `acceptRanges` to nullopt to force the fallback, and each checks the exact message text.